Closing the main window while a formation write is running makes the window disappear at once, but the device port stays held until the current coach is finished. Someone who starts the program again in that moment finds the device taken, with no hint of why. The window should stay up with its controls disabled and say which coach it is finishing. It should ignore repeated close requests and close by itself once that coach is written. No error box should appear along the way.

Right now closeEvent ignores busy and goes straight on to save the function settings and tear down. The write is probably waited out afterwards in a blocking shutdown, with no window on screen. I want the close to be deferred instead. If a write runs, I ask comm for a non-blocking beginShutDown. The GUI's event loop has to keep serving the link while the running task ends, so the blocking shutDown is no use here. I connect to the worker thread's finished signal before asking, so the end cannot slip past unseen. When it fires, closing becomes Now and I call close() again. If beginShutDown says no worker runs, I drop that connection and close normally.

While closing is AfterWrite, every closeEvent is ignored. The timers stop, the central widget and menu bar are disabled, and the status bar says "Finishing coach %1, then closing.". The coach number has to be tracked: it is set to 1 when the write starts and updated from each DccMsgIdProgress, and the message is refreshed whenever the coach changes. The stopped write ends with an exception, so the message handler must not open a box while closing; a box would also hold the close.

A test at slow baud should pin down the following. Two close() calls both return false, and the status shows the coach that is current. The window hides only once that coach's progress reaches its maximum. No box appears.